A page can open new browser windows with no limit. A script that calls window.open in a loop, whether or not the user clicked anything, gives one new MDI child for every call. Each child is a full browser of its own, so a few hundred of them can take gigabytes of memory. Scripts should open windows only in response to the user's own click or key press, as an ordinary pop-up blocker allows. Even then, a single window should open only a few others within a short time. An ordinary target=_blank link must keep working as it does today.

Today frmBrowser::brwWebBrowser_NewWindow asks the host to open a browser window every time the engine calls it. It returns that window's brwWebBrowser without asking who requested it or how often. The page allows scripts to open windows freely. So a script that runs window.open twenty times on load produces twenty MDI children, each with its own browser. The existing test pageOpensANewWindow covers only the benign case: clicking a target=_blank link opens exactly one more window titled "Page B".

The fix has two parts. First, I turn off JavascriptCanOpenWindows in the BrowserPage constructor. The engine then quietly refuses window.open calls that don't come from a user gesture, the same way its pop-up blocker works. That handles the script-on-load case without any bookkeeping of my own. Second, I keep a limit in frmBrowser that applies however the engine asks. Each window records when it handed out new windows, using a QElapsedTimer that starts on first use and a list of timestamps. Entries older than 10 seconds are dropped. Once 3 remain, the method returns nullptr. I keep this state per window rather than global, so a window opened by a page still gets its own small allowance. A global cap would let one noisy page starve every other window. I use a time window rather than counting children that are still open, because that avoids tracking when those children close. The timespan is long because the engine creates the windows one after another, and each takes a while.

The edge cases I care about are these. A link click must still open exactly one window. A script that runs without a click must open none, and that count must still hold after a pause, not just at the first check. A click handler that loops over window.open should still give only one new window, because the gesture allows one pop-up. For that case I loosen the address check on the opened window to a prefix of the /b URL rather than an exact match, and I poll the title with a plain verify.

The header needs QElapsedTimer and QList for the two new members. The page source needs QWebEngineSettings. I also need to make sure callers of brwWebBrowser_NewWindow already handle a nullptr return, which the engine treats as a refusal. That still needs a look.

For tests, I turn pageOpensANewWindow into a data-driven test with columns for body, click and expected window count (the page's own window included): a link clicked gives 2, a script without a click gives 1, and a click that opens many gives 2. The test waits 1500 ms and then checks that the count is stable and the original window still reads "Links". A separate test, pagesOpenOnlyAFewWindowsAtOnce, calls brwWebBrowser_NewWindow six times on one window. It expects exactly 3 successes and 4 subwindows, then confirms that the newly opened window can still open one of its own, for 5 in total.